The source files do not match the project's formatting rules. Several one-line function bodies and over-long lines are not what the formatter produces, and running it reshuffles the code. We want the whole tree formatted consistently so the formatter leaves it unchanged and future edits carry no unrelated whitespace noise.

In this header, twipsToPixels, the TwipSize overload of toPixels, millimetresToPixels and pointsToPixels are all written with their bodies on the same line as the signature. The formatter's style puts braces and the return statement on separate lines, so every run of the tool rewrites these functions. The other sources have the same mismatch: short helpers such as px, hasBandAbove, baseline, tableSize and readNumber, expressions that run past the column limit, and a template declaration split across two lines. I apply the formatter's output as it is instead of tuning its configuration to fit the current layout. The fix is purely mechanical.

The hand-aligned controls table in the window source is the one place where reflowing would make things worse, so I wrap it in clang-format off and on markers to keep its rows readable. Nothing else changes in meaning: constants, arithmetic and rounding stay the same. The only useful test is that a formatter check over the tree reports no changes and that the existing tests still pass.